The package check reads config/UPDATER.ini with its own logic, separate from the shared flag-reading code elsewhere in the updater. The two can drift apart, so the check could predict something different from what the update will actually do with a damaged, unreadable or backed-up flag file. The check should judge the flag file exactly as the update does. A damaged file whose backup cannot be read should still be reported as "would re-create it", not as an unreadable file that blocks the update.

Today `PackageCheck::checkFlag` takes the path from `m_updater->getFlagFilePath()` and works through it with `ConfigBase` itself. If the file is missing, it keeps the default flag of true. If the file exists but is unreadable, that is a problem. If it is valid, UPDATE/FLAG is read from it. Otherwise it tries the ".bak": a valid backup supplies the flag, along with a note that the update would replace the file with it; an invalid or unreadable backup gives the "would re-create it" note. `UpdateFlag::read()` already makes these same decisions, probably for the update itself, so I want the check to use `UpdateFlag(m_installDir).read()` and branch on the reading's source. The catch is that `UpdateFlag` currently reports an unreadable backup as `Source::Unreadable`, the same value it uses for an unreadable main file. Switching over as things stand would turn the harmless "damaged, would re-create" case into a blocking problem.

So I split out a `BackupUnreadable` source, set it where the backup's `isReadable()` fails, and widen `isKnown()` so it still counts both unreadable cases as unknown. Any other callers that compare against `Unreadable` directly still need a look. In the check, `Unreadable` returns the problem, `File` and `Backup` take `reading.flag` (Backup also adds its note), and `Damaged` and `BackupUnreadable` share the re-create note while leaving the flag true. Tests should cover each source: an unreadable main file blocks, a damaged file with a valid backup uses the backup's flag, and a damaged file with an unreadable backup only gets the note.